The orisk and vantel bad-input tests carry their own setup: a private list of unreadable banks, a helper that writes them with their motif files, their own copy of the report file, and two extra tests. One checks results named like inputs; the other checks that runs stopping on an input leave earlier outputs alone. The shared scratch directory of the bad-input tables now provides those inputs for all five programs. Keep this file to the motif, statistics, option, side-file and column-file rows, with the "stops and leaves outputs alone" checks folded into those rows.

Right now this file defines kUnreadable and putUnreadable in an anonymous namespace. putUnreadable writes c.sp, prot.sp and b.dat from b.sp, plus an "X.1" and "X.0" motif file for each bank. Both OriskInputsAndOptions and VantelInputsAndOptions call it and then append one row per bank that expects exit 10 and a bank-specific message. Each test also puts report.txt from pipeline/report.txt itself. After the two tables come OriskAndVantelResultOverAnInput and RunsThatStopOnAnInputLeaveTheOutputs. The second one seeds old.sta, old.col and the like, then runs rows that must stop, relying on the hash check to prove the outputs are untouched.

The shared header has changed underneath this. RobustPrograms now derives from a Scratch fixture that owns put, path, exists and a hashes(all) that can cover every file in the directory, not just the inputs. Its SetUp writes a richer set of unreadable banks: noidx.dat, x.fa with a borrowed index, edited.dat, a gzip-looking gz.dat, and adir. Each gets "X.1" and "X.0" motif files. SetUp also writes report.txt, now taken from plevit/three.expected, and old.out. Row.message is a std::string. With that in place, this file's c.sp/prot.sp/b.dat setup and its messages about tools/mkidx.py duplicate, and disagree with, what the fixture provides. The unreadable-bank rows and the result-over-input rows belong with the shared inputs, probably in a table that covers all the programs. I'll need to confirm where they end up so no coverage is lost. Here I only delete them, along with the local put of report.txt and the putUnreadable calls.

I don't want to lose what RunsThatStopOnAnInputLeaveTheOutputs checked. Instead of a separate test with its own seeded outputs, I'll add output options to existing stopping rows. Orisk "report as motif file" gets "-C c.col". "missing thesaurus" gets "-C c.col" in both programs, and vantel's also gets "-D". Vantel "report as statistics" gets "-C c.col -D". Vantel also gains two rows: "no supermotif, and options" on the empty motif file, exit 3, and "query not in its bank, and options" on noquery.mot, exit 4, expecting "number 77 from file b.sp". noquery.mot is no longer written in this file, so I have to check that the shared setup or the vantel fixture supplies it. Otherwise that row fails on a missing file rather than the intended error.

Since c.col and fun_dist.txt must not appear after a stopping run, the explicit EXPECT_FALSE(exists("c.col")) can go. I expect the runner to use the all-files hash for rows with a non-zero code, so any new file in the scratch directory fails the row. That needs confirming in runRows before I drop the assertion. EXPECT_TRUE(exists("c.txt")) and the abs.sta feature-table check stay, because they pin a successful run, not a refusal.

Some messages get shorter where the content of report.txt changes. For example "motif from file report.txt" and "statistics from file report.txt" replace the full "Can't read any ..." text, and "thesaurus nope.mesh" and "Can't create column file nodir" are also trimmed. That keeps rows robust to wording without losing what they identify. The "statistics as motif file" row goes away, and so does orisk's "the query alone readable" row on c.sp.0, since c.sp no longer exists here. I'll also join the wrapped rows onto single lines to match the rest.

What the tables must still pin: every row's exit code and message substring, no crash, no change to any input, and for stopping rows no new or altered file even when -C and -D name outputs. VantelCutStatisticsAndMotifFiles stays as it is, and the file comment shrinks to match the narrower scope.